When saving an enhanced image fails, the error box gives only a generic "cannot be written" line plus the image code's technical text. Users cannot tell why it failed: a name too long, a full disk, or missing rights. The box should state the system's own cause.

Right now CEnhance::SaveImage sets detail to a translated "The image cannot be written to %1" when the save fails. The hint comes from elsewhere, probably HelperText(), which is English text from the image-file code. The real cause is the errno that the file writer already gets from ReplaceFileContents, and that value is lost. I'll have the image-file context keep that code as saveError, reset it to 0 at the start of each SaveImageFile, set it to ENAMETOOLONG when the final path overflows the buffer, and expose it through a CImageHelper getter. SaveImage then turns it into words with strerror and fromLocal8Bit, so the text follows the system's locale.

There is an edge case. If the path is already AV_TEXT_SIZE or longer, I report ENAMETOOLONG directly, because the path probably never reaches the writer at all. When there is no errno, for example a layout or encoder failure, I fall back to HelperText(). Long paths will make the box too wide, so ShowMessageBox should break long words to fit the screen. Tests should save under names up to 255 bytes, including two-byte characters, and check that a failed save names its cause.